The receiver and transmitter offsets that a tab form reads are parsed by a private helper inside that form. It cannot be reached from the unit tests or the fuzzer, so its rules have no test coverage. Those rules are leading white space, one optional sign, decimal digits up to the first other character, 0 when there are no digits, and clamping to the 32-bit range. The wanted outcome is offset reading that sits with the other shared value-text readers and is pinned down by tests. Its behaviour must stay exactly as it is today.

Today TabForm3 has a function, offsetFromText, in an anonymous namespace. It works on a QString. It skips spaces and \t through \r, takes one optional + or -, and gathers digits into an int64. That value is capped at INT32_MAX + 1 so it cannot overflow. The sign is then applied and the result is clamped. Because the parser is private and tied to Qt, the test class for the value-text readers cannot exercise it. The fuzzer cannot compare it with strtoll either.

I'm moving it into the value-text module as ReadOffset, next to ReadInteger and ReadFlag, taking a std::string_view. SetOffsets will pass receiver.toStdString(). The logic stays byte for byte the same, with char in place of QChar. A non-ASCII character in the input becomes UTF-8 bytes, and none of those bytes is a digit, sign or blank. So a no-break space in front of a digit still yields 0, just as it did with the QChar check. Reusing ReadInteger is not an option: its doc comment doesn't give these offset rules, and the old code kept offsets separate.

With the cap at max + 1, "-2147483648" gives INT32_MIN exactly, and any longer run of digits saturates to one of the limits. The header comment and the fuzzer will state the rules. The fuzzer compares against strtoll in base 10, clamped to 32 bits, and skips inputs that contain a NUL. The tests should pin down several cases: a plus sign, mixed leading white space, stopping at a point or an exponent, "- 5" and "--5" giving 0, empty text and letters giving 0, and a non-ASCII first character giving 0. They should also cover both limits, one past each limit, and forty nines.